The track table's column header accepts drags from outside itself. If plain text, for example a word dragged from another application, is dropped onto the header, the header reacts as if a column were being moved and the column layout can change. The header should refuse any drag it did not start, so outside drops leave the layout at its default.

The header supports dragging its own sections to reorder columns, and column reordering is stored in the layout object. The enter and drop handling probably only checks that some drag is happening, not where it came from. So an ordinary text QMimeData sent at a point over the album column gets treated as a section move. The right check is on the source: accept only drags the header itself started, or only its own internal payload. Checking the mime format alone could still let in a lookalike payload from another widget. Most likely the header's drag-enter, drag-move and drop handlers need to ignore the event when the source is not this header. Any auto-scroll or drop-indicator state that starts in drag-enter also must not begin for refused drags.

The test sends a synthetic QDragEnterEvent and then a QDropEvent carrying plain text to the header's viewport, at a point inside the album column. It checks that neither event is accepted and that layout.isDefaultLayout() still holds afterward. Sending the drop directly also covers a platform that delivers a drop without a prior accepted enter. The test needs the QDropEvent and QMimeData includes.